An output is currently considered written as soon as the atomic writer commits it. Nothing checks that the file on disk holds what was written. A truncated or corrupted write could replace a good existing file. Outputs should be read back before they take effect. On a mismatch the tool should report an output error and leave the previous target untouched.

The atomic writer puts content into a temporary file and then commit() places it at fPath. Per its comment, commit() also refuses to overwrite what the writer was not made to overwrite. Callers only see path(), and fTemporary stays private, so the only window for checking is gone once commit() runs. To verify content while the old target still stands, the caller needs to read the temporary before committing. I'll expose it through a read-only temporaryPath() accessor. I'm not folding verification into commit(), because callers know best what they wrote and how to compare it, whether that's bytes or an image. OutputError's comment also has to say that a failed read-back counts as an output error and leaves the target as it was.

The writers for rendered files, images, pages, CSV and JUnit documents each probably need a step that reads the temporary back, compares it, and throws OutputError before calling commit(). I still need to check whether the destructor or some other cleanup removes the temporary when commit() is never reached. A test should corrupt or truncate the temporary before commit. It should then assert that OutputError is thrown and that the existing target keeps its prior contents.